The protocol commands ABOUT, INFO and DEBUG still read and write the engine's global game and settings. Every test therefore has to wipe that shared state by hand before it runs, and one run can leak into the next. These commands should instead work on an explicit session that the command loop hands them, the same way START, TURN and BEGIN are moving to. Their visible behaviour must not change: the ABOUT line keeps its key order, and INFO still stores values without reporting bad ones.

Today each handler takes only the argument stream, the input stream and the output stream, and reaches for globals. InfoCommand writes into the global EngineSettings by way of three separate lookup tables: InfoIntKeys for plain numbers, InfoTimeKeys for times and InfoTextKeys for the folder word. It tries them in turn. DebugCommand first checks Game.Initialized and then reads the global Game for its move count. PrintLastMoves walks Game.MoveHistory directly. AboutCommand builds its line from a static std::map of strings. The map is sorted by key, so the order is fixed.

I want state to flow through parameters. The test harness currently resets things with assignments such as Game = GameState{} and EngineSettings = Settings{}, and the search reads the global game and settings too. All command handlers share one signature, so ABOUT, INFO and DEBUG all get the session as their first parameter. ABOUT takes it but does not use it. INFO writes into session.EngineSettings. DEBUG passes session.Game to PrintLastMoves and reads session.Game.MoveNumber. The header declarations have to match.

Since I'm touching INFO anyway, I'll fold the three tables into one map from key to a variant of the three member-pointer kinds. I'll also add a small helper that dispatches on which kind it holds. I could keep three maps and just swap the global for the session, but that means up to three lookups per command and repeated lookup code. It would also let a key sit in two tables without anyone noticing. One map gives each key exactly one kind.

The helper has to keep the current reading rules. A plain number goes through ReadSettingNumber straight into the field. A time is read as a 32-bit number and copied into the 64-bit field only if the read succeeds. A word is stored only if one can be extracted. A bad or missing value leaves the setting as it was. An unknown key is still ignored silently, and only a missing key gets the syntax error.

The ABOUT table never changes, so building a std::map of std::string at startup is pointless. A constexpr array of string_view pairs works, because ReleaseDate is already a constexpr const char*. The map used to guarantee the key order for free. A static_assert with std::is_sorted keeps that guarantee, so a badly placed entry fails at compile time. string_view can't be joined with operator+, so the line is built with append.

The Initialized check leaves DebugCommand, and the TURN and BEGIN handlers drop theirs as well. I assume the "not initialized" answer is meant to come from the dispatcher, before the handler runs. That still needs checking in the command loop, or DEBUG before START would silently print a move count.

Tests should pin down several things:
- INFO with each kind of key lands in a fresh session's settings.
- A time value such as time_left is stored.
- A non-numeric value leaves the default in place.
- An unknown key produces no output.
- The ABOUT line is exact, with the pairs in order.
- DEBUG last_moves lists the session's own move history.
- DEBUG before START still answers with the not-initialized error.